A machine behaves like a mapping from identifiers to values, but today it cannot shrink: `del vm[name]` raises TypeError because variables are never removed, and there is no way to empty a machine short of making a new one. Hosts that reuse one machine across runs want to drop bindings they no longer need. I want `del vm[name]` to remove the binding, raising KeyError when the name is unbound, as a dict does. I also want a `clear()` method that removes every binding. After removal, reading, membership tests and subscripting must treat the name as never bound.

Right now `vrel_ass_subscript` treats a null value, meaning deletion, as an error and raises TypeError with `msg::kNoItemDeletion`. `vrel_subscript` and `vrel_contains` rely on a per-object place cache. Once a key's place is cached, `vrel_contains` returns 1 without asking anything else, and `vrel_subscript` reads straight through the place. That is correct only because the store has so far guaranteed that a bound variable stays bound forever.

The core now provides `Machine::unbind(id)`, `Machine::clear()` and `Machine::bound(place)`. A variable keeps its cell, and so its place, even after it is removed, so the cache in `state->places` does not become dangling. It can become stale, though. A cached place may point at a cell that is now unbound. The fix is to ask the machine instead of trusting the cache. In `vrel_subscript`, after I have a place, whether from the cache or from `place(id)`, I check `state->machine.bound(place)` and raise KeyError if it is false. In `vrel_contains`, a cache hit returns `bound(place)` instead of 1. I prefer this to evicting cache entries on delete or clear. `clear()` would otherwise have to wipe the cache. Also, a later assignment through the cached place rebinds the cell, which is exactly what the core promises.

The KeyError construction in `vrel_subscript` builds an instance so that a tuple key is not spread into the exception's arguments. Deletion needs the same thing, so I'm moving it into a `raise_key_error` helper that returns null. Deletion becomes `delete_key`: extract the identifier, call `unbind`, and raise KeyError keyed on the original Python key when `unbind` returns false. An identifier that fails to extract already has its error set and returns -1. Deletion does not consult the place cache, because `unbind` works by identifier.

The header comment on `vrel_ass_subscript` has to change to describe deletion. `clear` needs a declaration and, probably, an entry in the method table; that still needs checking. `msg::kNoItemDeletion` may now be unused. The path in `vrel_contains` that misses the cache returns whether `place(id)` is non-empty. I'm relying on `place` being empty for a removed name, which the core's comment suggests, but I should confirm it. The same applies to `vrel_length` and `keys` counting only bound variables.

Tests should cover several cases:
- Deleting a bound name, after which `vm[name]` raises KeyError and `name in vm` is false, including when the name was read first so its place is cached.
- Deleting twice raises KeyError.
- A tuple key yields KeyError whose single argument is the tuple.
- Reassigning after delete works through the cached place.
- `clear()` empties the machine, length and keys included.
- Bad key types still raise the extraction error.